Checking whether an adapter is unbinding or standing by, done under the adapter lock, can compile into one wide load that also reads the lock word other threads are spinning on. Concurrent control requests then race with the lock. These checks should read only their own flags, so concurrent use stays clean.

Today `AdapterRequest` and `StartQuery` test `b->Unbinding == 0 && b->StandingBy == 0`, and `OpenAdapter` tests `b->Unbinding`, all as plain reads inside `NdisAcquireSpinLock`. The compiler may merge the two neighbouring BOOLEAN reads into one wider load. That load can also cover the lock word, which other threads spin on, so it becomes a racing access. I want each flag read as its own byte. I'll use `std::atomic_ref<BOOLEAN>` with relaxed order, because the spin lock already gives the ordering. I won't turn the fields into `std::atomic`: that changes the binding's type and every writer, while `atomic_ref` leaves layout and writers alone.

The paired test goes into one shared inline helper in this header, so the two sites can't drift apart. `OpenAdapter` only needs `Unbinding`, so it gets a single atomic_ref load. `StartQuery` still checks `MiniportPowerState` through its own `.load()`.

A test should run two handles on two adapters while traffic flows. Both handles create, start, report, read and close events concurrently. At the end a final `IOCTL_CLOSE_EVENTS` must succeed and leave `BlockedEvent` null.